When a list box reads its items back from attributes, it trusts the stored ItemCount as given. A damaged or hostile set with a huge count makes it loop and add items far beyond anything the set holds. Restoring should ask for no more items than the attributes could describe, still read what is really there, and have a test for this.

Right now CGUIListBox::deserializeAttributes takes in->getInt("ItemCount") and loops that many times. Each pass adds an item from the text attribute with that index. If the count is something like two billion, the loop runs that often and adds empty items, even though the set only carries a handful of entries. Every item that serialization writes out leaves at least one attribute. So the set's own getAttributeCount() is a natural ceiling. I'll clamp the count with std::min against it, which needs the algorithm header. I prefer that to an arbitrary fixed maximum, because it scales with real data and rejects nothing legitimate. A negative count already runs the loop zero times.

For the test, I'll extend the existing ItemsColoursAndRemoval case, which needs the attributes header. It serializes the list and restores it into a fresh one. It checks two items come back with "b" first and the cleared override colour still gone. Then it sets ItemCount to 2000000000, restores again, and asserts the item count is at most the attribute count. It also checks that "z" is still at index 1, so the real items are still read.